The playback window scrolls sideways when the wheel turns over its body, but not consistently elsewhere. Over the window's own scroll bar, the bar reacts by its own rules instead of moving the window the way the body does. Over a combo box that does not have the focus, the turn seems to do nothing, although it is meant to pass on to the window. Turning the wheel anywhere in the window should move it by the same steps, whether the pointer is over the body, the bar, a disabled field or an unfocused combo box.

The dialog widget's `wheelEvent` maps the larger of the two angle deltas onto `window_.wheelScrolled`, so a touchpad swipe and a mouse wheel both work. `setWindowScrollBar` creates the window's bar once, stores it under `kWindowScrollBar` and connects it. Nothing catches wheel events on that bar, so the `QScrollBar` probably handles them itself and steps by its own amounts, not the window's. For combo boxes, `passWheelUnlessFocused` installs an event filter. When the box has no focus, the filter calls `ignore()` and then returns true. Returning true from a filter most likely ends delivery, so the event never reaches the dialog and the window stays still.

I don't want to rely on propagation here, and I don't want to subclass the bar. I will pull the delta mapping into one shared routine on the dialog widget. The filter and `wheelEvent` both call it. A new hook registers the window's bar with the same filter, so it is treated like an unfocused box. `setWindowScrollBar` calls that hook only in the branch that creates the bar, so the filter is installed once and not on every range update. A focused combo box still keeps the wheel for itself. A disabled field needs nothing extra, because its spontaneous wheel events probably bubble up to the dialog already. While in this file I also rewrap a few long lines and an `else` placement to match the formatter.

The test should send spontaneous wheel events, as the window system would, so that bubbling behaves as it does in real use. It should turn the wheel over the body, the bar, a disabled field and an unfocused combo box, and check the scroll offset after each turn, including turns that hit the ends of the range.